The doors tests keep their own copies of small helpers: waiting for a line in the server's log, polling until a condition holds, driving a terminal pane. Other test files need the same things, and the shared server test header now offers them. These tests should use the shared versions and drop their private copies and the tmux path check. TheLogSaysWhyEachCallEnded is also flaky: right after the log records a hangup, the next call can still be told "All nodes are busy", and the shutdown check then reads the wrong text. That test should wait until a node is actually free.

Today this file includes doorlistenharness.h and defines two helpers of its own. logsays reads the server's output with readuntil until a needle appears or a timeout passes. eventually polls a predicate every 20 ms for up to a default of 5000 ms and then checks it one last time. The telnet menu test drives a termpane and reads it with screen(). The preprocessor guard also requires TMUX_PATH alongside TELNET_PATH, HAPROXY_PATH and DOORLISTEN_PATH.

I want this file on doorserver.h, which probably provides the server harness plus waitlog, waituntil and a tmuxpane with capture(). So I drop the local copies and rename the calls: logsays becomes waitlog, eventually becomes waituntil, termpane becomes tmuxpane, screen() becomes capture(). The call sites keep their arguments, and the calls that relied on eventually's default keep relying on waituntil's. I still need to check that waituntil has a comparable default timeout and that waitlog appends to s.out the way logsays did, because several assertions search s.out right after the wait. The tmux path is probably now needed only where tmuxpane is built, so this file stops requiring TMUX_PATH and the #error text changes to match. The build definitions that pass these paths need a look, so the header gets what it needs.

The real bug is in TheLogSaysWhyEachCallEnded. Once " hangup\n" shows up in the log, the test connects again at once and expects that connection to be the one told "The system is going down." on SIGTERM. But the hangup line seems to come from the session side, and the listener may not yet have seen that session end and freed the node. When the race goes the other way, the new caller gets "All nodes are busy, please call again later.", the server hangs up, and the final readsome sees the busy text or nothing at all.

I considered sleeping briefly after the hangup line or waiting for some later log line. A sleep only hides the race. Nothing in the log marks the moment the node is freed. The test can see that moment directly, though: a connection that is not turned away as busy got a node. So I declare ownedfd d up front and loop in waituntil. Each attempt connects, reads up to 500 ms, and succeeds if the text has no "All nodes are busy". Assigning a new connection to d should close the previous refused one, assuming ownedfd's move assignment closes its old fd, which I should confirm. The winning d stays open for the shutdown check.

Two edge cases. If the accepted connection's greeting is slow and empty within 500 ms, the check still passes, since no busy text appeared, and that is the outcome I want. The greeting read here is thrown away, just as the single readsome before it was, so the later read of the shutdown message starts clean. Each refused attempt also costs a connection and a log line. That matters only if some later assertion counts refusals, and nothing after this point in the test looks at the log for one.

The test should pin down that after a door exit and a hangup, a fresh caller eventually gets a node, and that this caller receives exactly "\r\nThe system is going down.\r\n" on SIGTERM with exit status 0. The other tests should behave as before under the shared helpers, with the same needles and timeouts.